lurno's run into lurno.sol has three problems. Two runs in the same directory can interleave. A reader can see a half-written answer. If lurno.sol is the same file as lurno.dat, the input is wiped. Also, when standard descriptors are closed, error messages can land in lurno.sol, and hitting a file size limit kills the process mid-term. Runs should take turns, readers should see a whole answer or none, the input should survive, and failures should be reported.

Today run opens lurno.dat and then creates lurno.sol with std::ofstream. That truncates the file at once, with no lock. A second run, or a reader, can see an empty or partial file. If lurno.sol is a link to lurno.dat, or the same file, truncation destroys the input before it is read. I'll open lurno.sol with open() without O_TRUNC, take an exclusive flock, and only then ftruncate. Truncating first and locking after would reopen the window. Where flock fails on a file system without locks, the run goes on anyway. The same-file check compares st_dev and st_ino, and it only fails when lurno.dat opened. Every later early return now has to close the descriptor, and output goes through a write_all loop that handles EINTR.

Separately, the entry points need a step that fills whichever of descriptors 0 to 2 are closed with /dev/null and ignores SIGXFSZ. That way, writing past the size limit gives EFBIG, which gets reported. Both mains have to call it before run. Tests should pin four things: the same-file refusal leaves lurno.dat intact, concurrent runs never interleave, a closed stderr doesn't pollute lurno.sol, and an answer over the size limit fails with a message.